The demo club's business record lacks a city and a pin code. A new member's address is prefilled from the club's address, so in the demo that form starts incomplete. The demo club should carry a full address: address, city, state, country and pin code.

Today the club profile holds the address, state and country but has no city or pin code. The BusinessInfo row written when the club opens therefore has nothing for those two keys. The app fills a new member's address from the club's, so in the demo those fields start empty. I'm adding city and pinCode to ClubProfile and writing them into BusinessInfo next to address, state and country. I should also check that whatever builds the demo profile gives them real values, because an empty string would simply move the gap somewhere else.

The test that decodes the purpose-made answers already fetches the active BusinessInfo record. I'll extend it to expect that address, city, state, country and pinCode are each non-empty. The check uses value with an empty default, so a key that is missing fails the same way as an empty one, and the failure message names the key.